The edition drop-down in the character-lookup window, like the input code-table lists, can offer names whose files the program then fails to open, probably those differing only in extension case. Each list should show only names it can actually load.

Right now the cftj constructor fills comboBox by listing text files under the application folder's 编码文件 directory with TextNames::WithoutTxt. The lookup, in CfLookup::editionFile, builds the path as 编码文件/ plus the edition name plus an exact suffix. I believe WithoutTxt is looser than that, probably accepting an extension in any letter case, so on a case-sensitive file system a listed edition can fail to open. The input code-table lists in Inputsetting and frmInput have the same gap against CodeTable::pathFor.

Rather than just switching the flag at each call site, I'll move the listing into CfLookup::editions, taking the base folder and listing with TextNames::Exact, so the folder name and the matching rule live beside the code that opens the files. cftj then no longer needs textfiles.h. CodeTable::names follows the same pattern for mb. A test should check that a folder holding a.txt and b.TXT yields only "a", and that App::Bb is still found when present.